A mask made of a long run of optional items, such as three thousand repetitions of \d?, becomes unusably slow to type into and to step back through. Every candidate state re-walks all the states after it, so each character costs work quadratic in the pattern length. Each step should instead cost about one walk over the states and links it reaches.

Today Expand walks every member of the source set on its own. Walk starts a fresh generation, gathers first sightings backwards and reverses them. Expand then joins the members' kept or freshly walked parts in FConcat and makes another backward pass to keep last occurrences. In a?a?a?… every member reaches every later state, so k candidates cost about k times the tail. On top of that, ConnectAlt links each exit to every later item up to the first required one, which gives n*n links.

My fix has two parts. In the parser, each optional item that has items after it gets a shared follow connector, so the links grow linearly and the walk order stays the same. Collect has to hand these connectors over as well. In the automat, WalkBack no longer opens a generation or reverses. When a set's members all have cached parts, Expand joins those parts. Otherwise it makes one backward walk over the members, last member first, under a single generation, so a state already sighted for a later member is not walked again. Each member still gets one walk of its own to fill its cache, and the kept closure is stored reversed. FConcat and FWalked are no longer needed. A test should type 3,000 \d? case-insensitively, check that the state count is kItems−i after each digit, that an extra digit is rejected, and that Prev steps back exactly kItems times to the start.